Each SIP header class repeats the same boilerplate: a file-local function that returns the long name, constructors that pass the name to the base class and set the header id, a hand-written copy constructor, a defaulted destructor, clone, getToken, an optional getCompactToken, and a static factory for registration. This is noisy and easy to get subtly wrong when a new header is added. The name, compact form and id should be declared once per header, and the rest should follow from that.

Today the Retry-After header has an anonymous-namespace longToken() that returns "Retry-After". The (seconds, duration) constructor hands that string to KvSipHeader and calls setId(KV_HEADER_RETRY_AFTER), and the default constructor delegates to it. The copy constructor copies every member by hand and sets the id again. clone, getToken and sCreate are one-line wrappers, and the header file registers the class with a KvSipHeaderRegistrar that takes the name, a nullptr compact name and &sCreate. Expires, User-Agent, Session-Expires, CSeq and Call-ID repeat the same shape. The only real differences between them are the name string, the compact letter ("x", "i" or none) and the id constant.

I'm moving that shape into a CRTP base, KvSipHeaderClass<Derived>. Each header declares a static constexpr KvSipHeaderNames NAMES{long, compact, id}, and the base builds the KvSipHeader from it. It also supplies clone, getToken, getCompactToken and the factory. KvSipHeaderClassRegistrar<Derived> registers the class from the same NAMES, so the name can no longer drift between the token and the registration.

The CRTP template fits better than a runtime table or a macro. It keeps a type-safe clone that returns the derived type, and the compiler still checks each class. Once the copy constructor goes away, Retry-After falls back to the implicit member-wise copy. That copy must still keep m_date, m_comment, m_durationPresent and m_duration. Classes that own parameters deep-copy them by hand, as Session-Expires does. Those keep a custom copy constructor, and it now delegates to KvSipHeaderClass(other). Tests should check that getToken returns "Retry-After" and that getId returns KV_HEADER_RETRY_AFTER. They should also check that a clone keeps the date form, delta seconds, comment and duration, that the registry creates the right type from "Retry-After", and that the compact names "i" and "x" still resolve.